The row loop in GenericPass and the offset step in ApplyKeys use one-letter names (u for the row being read, o for a key's offset). A reader has to work out what each one stands for. I want these spots to read plainly, with no change in behaviour. The code is being tidied for readability elsewhere too, and these names should match that.

In GenericPass, the outer loop runs an int32_t u from 0 up to ws.FRowCount. It hands u to each column's ReadRow, and a failed read clears accepted. The name says nothing about what the value is. It is the record being scanned, so I call it record. In ApplyKeys, o is the entry of s.offsets for the current key. It is ORed with idx[i] to detect a negative on either side, which gives -1, and otherwise it is added to idx[i]. Calling it offset makes that sign test and the addition read as what they are.

These are local renames only. Types, bounds, the (idx[i] | offset) < 0 test and the kWithValue branch all stay as they are. I won't rename c, r and the loop counter i, since those names are still clear in context. No caller can see these names. No new test is needed: the existing pass and key-application tests should give identical counts and indices, and that is what I check.